When a statement is not sent because its wallet reference could not be rewritten, the query result only records that this happened. It does not say how. Callers cannot tell a message that names a clean, single-literal reference from one whose reference held a quote and ran on into the rest of the statement, so that its text may quote arbitrary parts of it. The result should carry that distinction so reporting can handle the run-on case with care.

Right now MuleQueryResult keeps a plain bool, walletFailure_, set through walletFailureIs by the connection that ran the statement. It mirrored a boolean walletFailed() that the session had. The session now classifies the failure as a three-way WalletFailure enum: None, Reference, or RunOnReference. It decides this from walletReferenceHoldsQuote on the original statement. A bool here would collapse Reference and RunOnReference, and callers would lose exactly what they need to decide whether the message text may echo statement content. So I am making the result store the enum itself, not a second bool or a derived flag, and including mule_interface.h for the type. I default the member to None, which keeps the meaning of a result that never set it.

Every caller of walletFailureIs or walletFailure() that passed or tested a bool has to move to the enum. copyStartResult in the connection is one. It should record the session's value, taken before its fetch, on the results built from its own error, and leave it unset when the server's fetched error is used instead. Other call sites still need a look. Tests should pin each value: None after a server error or a success, Reference for a plain unknown reference, and RunOnReference when the reference runs on past a quote.